Stored entry names reach problem reports, listings and verbose output as raw archive bytes with backslash separators. On systems whose local character set differs from the archive's, users see garbled names. Names should appear in local form where one exists, otherwise as their bytes.

Today the header only converts separators between stored and local forms. The extraction's refusal messages pass header.name straight into recordSubject, the verbose lines print header.name, and the tool's listing escapes the stored bytes directly. None of these consults a character set, so a name encoded differently from the local charset comes out unreadable. I want one helper in this header, shownName, that takes the stored name, a NameCodec and a shownLocal flag. When shownLocal is false it returns the stored bytes unchanged. Otherwise it asks the codec for the local form, falls back to the raw bytes when conversion fails, and swaps separators for the platform's own. Putting this next to toLocalPath keeps the naming rules in one place. The alternative is to let each visitor convert names on its own, and those copies would drift apart.

The header needs env.h for NameCodec. Callers each carry a codec. Extraction has NameHandling and overrides subjectName, and Listing always passes true. The reporter then maps local text to the terminal. Tests should pin down three cases. A name that converts shows in local form with local separators. A name that won't convert shows its raw bytes with local separators. With shownLocal false, the stored name comes back untouched, backslashes and all.